The benchmark code scans /proc for this program's child processes on its own to add up their resident memory. It does this separately from the test-wait helpers, which already scan /proc to count children. It also assumes 4 kB pages. One shared scan should answer both "how many children" and "how much memory they use". The memory figure should use the real page size.

Right now runningChildren() walks /proc. For each numeric entry it reads the stat file, cuts the line after the last ')' and splits it on spaces. It counts the entries whose ppid field matches getpid(). Bench::childrenRssKb() does the same walk, using QCoreApplication::applicationPid() instead. It guards on fields.size() > 21, reads fields.at(21) as rss in pages, and multiplies by a fixed 4. That fixed factor is wrong on systems whose pages are not 4 kB. Keeping two copies of the parser also invites drift between them.

I'll move the walk into one helper in an anonymous namespace that returns the stat fields of each child. runningChildren() becomes its size, and a new runningChildrenRssKb() sums the rss field. For that field I use value(21), which gives an empty array, and so 0, when a line is short, so no separate size check is needed. I scale by sysconf(_SC_PAGESIZE)/1024 instead of 4. The header gets the declaration, the bench helper and its declaration go away, and the export benchmark's sampler switches over and needs TestWait.h. A test should check that a spawned child shows up in the count and gives an rss total above zero.